Copying temperatures from a picture or from an analysis object can produce a block whose two halves disagree. If the user switches the temperature unit (say, Celsius to Fahrenheit) while the block is being built, the "Maximum temperature" line can be in one unit and the pasted matrix in the other. Someone pasting into a spreadsheet then gets numbers that look plausible but do not match each other. Every copied block, for the whole picture or for an object, should come out in a single unit, whenever during the copy the switch happens.

The copy path, IRCopyTemp::build_text, builds a text block from two separate reads: the summary readings (including the "Maximum temperature" line) and the temperature matrix that follows the "%\t" header. For the whole picture it probably reads the readings first, then the emissivity, then the matrix. For an object it probably reads the matrix, then the object's type, then the readings. I still need to confirm that order in the copy code. Each read seems to pick up whatever unit the document holds at that moment. So a switch from another thread that lands between them yields a block with a Celsius maximum and a Fahrenheit matrix, or the reverse.

This is the same class of problem the existing tests already cover for readers and the player. readers_take_the_unit_with_the_reading indicates that readings report the unit they were taken in. The fix should follow that pattern. The block should settle on one unit from what it actually read, and bring the other half into that unit, rather than trusting a second query of the document's current unit. Locking out unit switches during a copy would also work, but it reaches into the switching code and the UI for what is a reader-side consistency issue. Re-querying the unit just before formatting only narrows the window and does not close it.

Some details matter here. Both block kinds need the fix, because the reads happen in opposite orders, so either half can be the stale one. Conversion between the units adds rounding. The matrix cells and the summary value are formatted separately, so an exact comparison is wrong. A tolerance of about a tenth of a degree in Fahrenheit is reasonable, against a tighter one in Celsius, where no conversion happens. The block should also stay correct when no switch happens at all.

For the test, I need a deterministic way to land a switch between the two reads. Both exports called in the middle, thermframe_get_emiss for the picture and thermframe_ana_get_type for an object, are C symbols. I can interpose them in the test binary and forward to the real ones through dlsym with RTLD_NEXT. After forwarding, the hook fires switch_from_another_thread to Fahrenheit, exactly once, when the first argument matches an armed handle held in an atomic. A compare-exchange clears the arm, so nested or repeated calls do not switch twice. The test can then assert that the arm was consumed, which proves the switch really fell inside the copy.

The test itself opens a source, adds a rectangle object, and loops over the picture block (an empty item) and the rectangle's block. For each, it first resets the unit to Celsius and checks that the reported maximum matches the hottest matrix cell. Then it arms the hook, builds the text, and verifies that the document is now in Fahrenheit. Finally it checks that the "Maximum temperature" value and the hottest matrix value still agree. A small helper pulls both values out of the text with regular expressions, and it returns NaN when either part is missing so that the comparison fails loudly.

The test file needs a few more includes: the copy view header, QRegularExpression, algorithm for std::max, and utility for std::pair. The hooks have to sit outside the anonymous namespace so their extern "C" names interpose. The hooks only switch when armed, so the other tests in this file should be unaffected, but I should check they don't depend on call counts of these exports.